Receiving on SQLite is about to book parts directly, without reading a claim first. The receiving screen test is currently the only check that claiming a single part looks it up by its key rather than scanning the part table, so that check would stop covering anything. Other callers, probably postings and imports, still claim parts. Claiming one part needs its own test: it should find the part by key and map the number as typed to the part's stored number, for example "belt-1" to "BELT-1".

Today the check that claiming a part searches by key rides on the receiving screen. That test presses cmdUpdate, picks out the statement holding "r.value", and asks SQLite for its plan. Receiving on SQLite will now book straight through an UPDATE of tblPart, since the write lock already holds every part. The receiving test will then assert that no "r.value" statement runs at all. Left alone, that would drop all plan coverage of claimStocks while other callers still rely on it. So I am moving that guarantee into the part tests, next to the data the claim reads, instead of keeping it tied to one screen.

The test saves "BELT-1" and claims "belt-1" inside ManagerSupport::inTransaction, because a claim probably expects to run within one. It collects the statements with QueryPlans::statementsOf and takes the one holding "r.value". It checks the claim succeeds and maps "belt-1" to "BELT-1". That mapping pins the case-insensitive match and confirms the part's own number is reported, not the typed one. The result checks run on both backends. The plan check runs only off the server, because over a few test rows the server's plan would scan the table and tell nothing about real fleets. On SQLite the plan must contain "SEARCH p " and must not contain "SCAN p".